The header comment of the Kestrune.classinfo module says "Requiring it opens the engine first" but never gives the actual require call. Readers should see the exact `require "Kestrune.classinfo"` form a script uses to load the module. The comment's other claims should read the same as before.

The header comment says that Lua finds the module's entry in Kestrune.so by the library's name. It then says that "requiring it" opens the engine and returns a table with class_names and class_info. The comment never spells out what a script writes. The dotted module name is what makes Lua look inside Kestrune.so, so the literal `require "Kestrune.classinfo"` is the most useful thing to show. I'll put it at the start of that sentence in place of "Requiring it".

Everything else keeps its meaning. The module still opens the engine first so it works on its own, still returns class_names and class_info, and still leaves the engine's globals as the engine binds them. I'm only rewrapping the lines, with "it works" becoming "the module works" so the subject is clear after the code span, and "gives back" becoming "returns". This is comment-only with no behaviour change. Any docs elsewhere that quote the require form should probably match, but that still needs a look.